The detection splash dialog is being tidied: its child widgets become private members with ordinary names, and the serial port accessor is renamed. The test that covers a meter being unplugged mid-detection still reaches into the splash's public widgets and the old `MSComm1()` accessor. It should keep checking the same behaviour against the dialog's new shape. It also needs to build on its own, without relying on headers pulled in indirectly.

Right now the unplug test reads `splash.cmdExit` and `splash.lblWarning` directly. In the exit hook it records whether the warning label is visible and shows `MessageTexts::meterNotCommunicating()`, then clicks Exit. Afterwards it checks that the dialog was rejected, no boxes were raised, no window was loaded, the port is closed via `MSComm1()`, and no handles to the device are left open. Once DetectionDialog keeps its widgets as private `m_` members, none of those field accesses compile. I don't want to add getters just for tests, because the widgets already carry stable object names ("cmdExit", "lblWarning"). So I'll look them up with the `childNamed<T>` helper the other tests are moving to, which ties the test to what a user sees rather than to member layout.

The port check switches to `port().isOpen()`, which is the same assertion under the new name. I'll include `ui/MessageTexts.h` explicitly, since the test uses it. The extra `link/StopRequest.h` include duplicates one already present, which is harmless. The logic stays the same: the exit hook still waits until the unplug has acted and Exit is visible. The probing warning must still be checked before the click. Otherwise the test would lose its point about "Meter not communicating" being shown while probing goes on.